The run's stop and close handling is still written as window event handlers and timer callbacks: closing is a form "close query" that always says yes, stopping is flagged by a magic tag value, the liveness beat is a numbered timer handler, and the monitor, heartbeat and load-more pulses exist only as timers that the window switches on and off. Tests can only check them by reading window event strings. Closing, the stop poll and the liveness beat should each be a clearly named behaviour of the run with state a test can query directly, and the observable behaviour should stay the same.

Today `StopSignals` carries three things. `FormCloseQuery` pumps messages, calls `window.stopLoadMorePulse`, marks the session closing, and in the main copy turns the monitor off through `window.setMonitorRunning(false)`. It then saves settings, logging a failure and carrying on, and writes killall=1 under the shared key. If that write fails it ends the workers directly through the launcher. Every copy sets `c_.tag = RunContext::kStopTag` and blanks the page, and the method returns true. `StopCheck` reads killall and stops only on exactly 1, setting the tag and asking the window to quit. `Timer6Timer` is the heartbeat: a worker writes is_run=1, while the main copy reads it, counts silent seconds, resets it to 0, and turns the window's heartbeat timer off after 30 silent seconds when no run is being monitored.

The tests show why this is awkward. The monitor, heartbeat and load-more pulse exist only as window flags and event strings ("timer2-off", "monitor-off", `heartbeatRunning`). The stop is an integer sentinel on the context, and registry names and layout are spelled out inside the stop logic. What I want is for each piece to own its state. The heartbeat becomes its own object that can be started, ticked and asked whether it is running. The progress monitor becomes an object that `StopSignals` stops directly. A stop token on the context replaces the tag, the killall and is_run reads and writes go through a run protocol object, and ending the load-more pulse belongs to the site rather than the window.

One option is to keep the timers on the window and only rename the handlers. That leaves the tests reading event strings, and the heartbeat stays hidden inside a class whose subject is stopping. Splitting the heartbeat out is the cleaner cut, because it shares nothing with closing except the context and the main-copy flag. `StopSignals` takes a nullable monitor pointer next to the existing nullable launcher, since worker copies and some tests have no monitor. The close query's constant true return carries no information, so it becomes a void `prepareToClose`, and `StopCheck` becomes `checkStopRequest`.

Edge cases need care. The "only a value of one stops" rule has to survive in whatever the protocol's `isStopRequested` does; the table test still writes raw killall values and checks both the return and `stop.stopRequested()`. A failed settings save must still not block the stop request. A failed stop write must still end the workers through the launcher, and that also needs to hold when the launcher is null. The worker path should set the stop token before the page is blanked, so a harvest under way stops and does not save the remainder as the item's file. For the heartbeat, the main copy must keep counting past 30 during a monitored run and stop only outside one: with the count at 29 it is still running after one tick and stopped after the next, leaving the count at 31.

Other code has to move with this. `RunController` probably has to receive the monitor and heartbeat objects and start them itself. `WorkerDriver` moves from its numbered timer to start, tick and a waiting query. Any window fake that modelled these timers loses those parts. Construction sites of `StopSignals` need checking for the new parameter order.

In the tests I want the main-copy close to leave the monitor not running, with only "save-settings" among window events. The site should record end-load-more followed by blank, killall should be 1, the stop token set, the session closing, and no workers ended. A worker close should leave window events empty and killall unwritten. The heartbeat tests build a heartbeat directly and check its running state, starting it first so that "still running" is meaningful.